Today, when the terminal starts, the catalogue load builds every key widget at once: the product keys on the ticket view, the set-menu grid and the table buttons on the plan. It does this before the waiter has opened any of those views, so the start is slowed by widgets that may never be looked at. What I want is for the load to keep only the keys' positions and captions. Each view's keys should be created the first time that view is shown. The keys that appear should be the same as now, and reloading the catalogue must still leave exactly one set of controls.

At the moment CatalogueLoad::showCatalogue calls build on m_productKeys, m_setMenuGrid and m_tableButtons. Each call takes the target view along with the start width, so every CatalogueKey is created during the start. The fix I want is to split each build into two steps. First, plan records the positions and captions as data. Second, make creates the widgets when the view is first shown. The owners then have to know their view from the start, so m_productKeys is constructed with views.ticket and m_tableButtons with views.plan, and plan no longer takes a view argument. The set-menu grid belongs more naturally to SetMenuView than to the load, since that view is the one that gets shown. So I'll drop m_setMenuGrid and the setMenuGrid() accessor, and go through m_views.setMenu.grid() instead. MainWindow then hands m_setMenuView->grid() to SetMenus. The test helpers that reached it through catalogueLoad().setMenuGrid() switch to the view's grid().

There are edge cases. A repeated load after the link is lost must replace the planned data and still end with one set of controls. That probably means make has to clear the old widgets, which I still need to check in the owners. A view shown before any plan should not crash. The tests need to pin down three things: no CatalogueKey exists on the ticket, set-menu or plan views right after the start; showing one view makes only its own keys, with names and visibility as before; and the repeated-load counts still hold after showing and hiding the views. The benchmark's buildControls also needs to call plan and then make.